The main window and tray only warn about bells still to come that cannot be played ("今日有 N 个铃声无法播放"). A bell that was due today and did not sound, because it was missed or failed, leaves no visible trace: staff only find out by opening today's records. The warning should also say how many of today's bells did not ring and point to today's records. Each one should be listed with its time, event, what happened and why. The tray tip should repeat the window's warnings in full, even where the window line has been shortened.

Today `ShowFileProblems` receives the engine's `TodayProblems()` vector from a lambda tied to `TodayProblemsChanged`. It stores the count in `problemCount_`, builds one tooltip line per problem from time, event, file and `ReasonForPeople(reason)`, and puts `kProblemsText` on `Lab_Problems`. `ShowTrayTip` then rebuilds its own text from `problemCount_` and `Lab_Central->text()`. Nothing here looks at bells that already fell due and never sounded, so that case is never shown.

On the engine side I have, or am adding, `NotRungToday()` and a `NotRungChanged` signal. The list holds `PlayRecordRow`s for bells that were missed or failed, and it is emptied when a new day starts. The window therefore has two sources to merge. I'll replace the parameterised function with a slot that takes no arguments, `ShowBellProblems`. It reads both vectors from `engine_` itself, and I connect it directly to both signals plus one call at startup. Passing one vector as a parameter would force the other to be fetched anyway, and two separate labels would crowd the window. One line with two clauses fits the existing layout.

The rules for the line are these. `problemCount_` becomes the sum of the two sizes. The visible text is built from whichever parts apply: `kProblemsText` with the count of bells ahead, and a new `kNotRungText` ("今日有 %1 个铃声未响（见今日记录）") with the count of bells that did not ring. The parts are joined with "；", so a lone part stands without a separator. The label stays hidden when the total is zero. Tooltip lines for bells that did not ring show time and event, then "未响" when the outcome is `PlayOutcome::Missed` and "播放失败" otherwise, then the reason in people's words. Bells still ahead keep their current line format.

The tray tip needs care. `SetWarningText` probably elides long text and keeps the full string in the `kFullText` property. The old code read `Lab_Central->text()`, which could be the cut-down form, and it added its own problems sentence that would now disagree with the window. I'll loop over `Lab_Problems` and `Lab_Central` and append each label's full text only when the label is not hidden and the text is not empty. That way the tray always repeats exactly what the window says, in full. I need to confirm that `kFullText` is set for both labels on every path, the central-state one included.

Edge cases. The day rollover clears the list and emits the signal, so yesterday's count disappears. Both lists, or only one of them, may be non-empty. A failed zone among several should not count as a lost bell; the engine's `bellLost` flag is meant to handle that, so the window just trusts the list. The header comment for the renamed function has to be updated as well.

Engine tests already check `NotRungToday()` sizes and reasons after an unreadable store and after a time-zone change. For the window, a test should check the label text for the three cases: only ahead, only lost, and both joined with "；". It should also check that the label is hidden when both are empty, that each tooltip line reads "未响" or "播放失败", and that the tray tip carries the full, unshortened texts only for visible lines.